A snapshot comparison can be made to run forever by a broken or hostile cluster. The only guard today refuses a page link that points back to a page already fetched. A cluster that keeps handing out new links, whether to full pages or to empty ones, is followed without end. Each comparison should stop at a set number of pages and entries, with an error that says which bound was hit and how to raise it. Empty pages that do reach a last page must still be followed to it.

Today GetSnapshotDiff clears m_requestedPages when a comparison starts, that is, when pageToken is empty. For each page it parses the body and fails only if the next link is one it has already requested. A cluster that never repeats a link is therefore followed forever, and the caller's list grows without limit when the pages carry entries. I count pages and entries per comparison in two new uint64_t members and reset them next to m_requestedPages, so every comparison starts afresh. The bounds go against TransportOptions maxDiffPages and maxDiffItems, which I still need to add to the options with sensible defaults. The item count is page.size() minus before, so entries the caller already held are left out.

The check runs after parsing and before the loop check. On failure it trims the page back to before, just as the loop error does. The entry bound applies even on the last page. The page bound applies only when a next link exists, so a difference that ends exactly at maxDiffPages still succeeds. The error names the route, both snapshot ids, the bound that was passed and the option to raise. The header comment should mention these bounds. The hostile-cluster test should cover endless full pages, endless empty pages, empty pages that end after a few, and a link back to an earlier page, and it should check that a second comparison is not affected by the counts of the first.